In the Batches panel's grid, the current row should stay clearly visible whether or not the grid has keyboard focus, and under any colour scheme, including High Contrast black and white. With the focus, the whole row should be in the highlight colour. Without it, the row should be in the button face, framed by the highlight, because in High Contrast the button face can be the same as the window colour. The row's count should be drawn in the row's text colour, not the grey used on other rows. Pressing Left or Right should not move the current row. We want a test that checks all of this against the colours the system sets.

The existing Win32Panel tests open the Batches form, find its grid by the TorvGrid class, and check that the window shows and hides. Nothing yet checks how the current row looks. That is where a scheme can hide it. If the unfocused current row were filled with COLOR_BTNFACE and nothing else, a High Contrast scheme would make it vanish, because there the face and COLOR_WINDOW are both black or both white. The grey 0x808080 used for counts on the other rows is a separate problem: on a highlight fill it can be hard to read, and in High Contrast it has no place on the current row. So the painting has to use the highlight with the highlight text when focused. When unfocused, it uses the face with the button text and a highlight frame around the whole row.

I want the test to use the real system colours rather than fixed RGB values. There are three cases: Wine's own scheme, which is left as it is, and High Contrast black and High Contrast white, which are set first. A small RAII class saves the six parts the grid paints with, which are window, window text, button face, button text, highlight and highlight text. It applies the case's colours with SetSysColors and restores the saved colours in its destructor, so a failing assertion cannot leave the session with the wrong scheme for later tests. The cases are parameterised with the project's CaseLabel helper, so each one gets a readable name. The scheme is applied after the form is already up. That means the test also checks that the grid reads the colours when it paints rather than caching brushes when it is created, though I still need to look at whether Capture forces a fresh paint. An ASSERT_NE between highlight and window guards against a scheme where the frame check would prove nothing.

The pixel positions follow the grid's layout. Rows are 18 high with one-pixel lines, and the header takes 19, so row 1 starts at origin.y + 19 and its middle is 9 lower. The count and colour columns are each 50 wide, so the count column starts 101 from the client edge. Everything is mapped into the form's client area, because the capture is of the form. I sample the fill in four places: past the name's text, past the count, right of the swatch, and on the one-pixel line between cells. Checking the line matters because a fill that stops at each cell would leave seams. Without the focus, the frame is checked on the top line, the bottom line at top + 17, the grid's left edge and its rightmost pixel.

For the count, I collect the pixels of a small box inside the count cell. On the current row, the box must contain the row's text colour and no 0x808080. The same box on the next row, 19 lower, must still contain the grey, so the test cannot pass just by removing the grey everywhere.

Focus switches between the grid and the form inside one loop, with a SCOPED_TRACE, so a failure says which state broke. The session first selects row 1 and then presses Right. If Right moved the row or a cell cursor, the expected row would not be where the test samples it, so that covers Right moving nothing as well.

Outside this test, the grid's paint routine has to make the matching change, and the accessibility tests are changing alongside it. In this file I only need the extra includes, algorithm for std::find and the case-label header.